The four built-in dialog forms (file open/save, find/replace, font, colour) each carry their own copy of the same owner-handling logic. Each one makes itself owned by the caller's window, centres itself over that window when it is visible or otherwise over the work area, and keeps itself on the work area. The find dialog also honours a requested position. The copies are identical code that can drift apart. The forms should share this behaviour from one place and behave exactly as they do today.

Today TFileDialogForm, TFontForm, TFindForm and TColorForm each derive from TForm and store an FOwnerWindow. Each overrides CreateParams to set Params.WndParent to that owner when it is non-zero. At the end of its constructor each fetches the work area with SPI_GETWORKAREA. It uses the owner's window rect if the owner is non-zero and visible, and the work area otherwise. It computes a centred left and top and clamps them with max/min so the form stays within the work area. TFindForm differs in one way: if Request.Left and Request.Top are both non-negative it uses them instead of the centred point, still clamped. I want a common TDialogForm base, constructed with the owner HWND, that handles the CreateParams override itself. It also needs a PlaceOverOwner helper taking an optional left/top, so the find form can pass its requested position and the others call it bare.

A base class fits better than a free placement function. The CreateParams override and the stored owner handle are per-instance state that every dialog needs, and a base class removes both along with the placement code. The four headers then include the new dialogform header instead of form.h, drop FOwnerWindow and the CreateParams declaration, and inherit from TDialogForm. The helper must read the form's Width and Height at call time, after the controls are built, so each constructor still calls it last. The default must mean "no requested position" so that only both-non-negative coordinates count. Tests should pin down three cases. First, centring over a visible owner. Second, falling back to the work area when the owner is zero or hidden. Third, clamping at the work-area edges, plus the find form using its requested point while staying clamped.